The filter-section design routine mixes its cheap "parameters unchanged, nothing to do" test with the full coefficient computation in one body. I want the quick skip kept small and clearly separate from the expensive design work. The behaviour has to stay the same: identical return values and bit-identical coefficients.

Today `Design` returns false right away when `mValid` is set and K, b and c match the cached values bit for bit (`SameBits`). Otherwise it recomputes `mK2` with `std::pow`, but only if the cache is invalid or K changed. It then sets `mValid`, writes b0, b1 and b2 into the section, and returns true. The early-out and the heavy work share one function. That makes the common per-block call path bigger than it needs to be, and probably less likely to be inlined. I considered moving the check out to the callers, but that would copy the `SameBits` logic into every caller.

Instead I keep `Design` as a thin public wrapper. It does the comparison, then either returns false, or calls a private `Redesign` and returns true. `Invalidate` stays public. One detail must survive the move: the `mK2` test reads `mValid` before it is set true, so that order stays as it is inside `Redesign`.

Tests should check three things. A repeated call with the same inputs returns false and leaves the section untouched. A changed K, b or c returns true and gives bit-identical coefficients. After `Invalidate`, the next call recomputes even with the same parameters.